The GL-backed Direct3D 9 device gives callers nothing to measure. It has one shader program, no way to compare it against a reference path, no per-frame timing, and no program statistics. To profile and check the translation layer, test and benchmark code needs three things through the plain IDirect3DDevice9 interface: a way to switch to the reference program, a way to read and reset the scene and present times for each frame, and a way to query program stats.

Today the free helpers in this file, such as SetGlStateCaching, downcast the IDirect3DDevice9 with dynamic_cast to GlDevice9 and do nothing when the device is something else. The device itself owns a single m_Program, and its destructor frees it with glDeleteProgram. I am adding three helpers in the same style. UseReferenceProgram just forwards to a UseReference toggle. TakeFrameTimes and GetProgramStats fill an out-struct and return false when the device is not a GlDevice9 or when the pointer is null, so callers can tell that the call was unsupported. "Take" means the device hands back what it has gathered and probably resets it. The scene and present durations are summed in BeginScene/EndScene and Present, so I still need to check that the reset actually happens inside TakeFrameTimes.

Supporting a reference program means the device holds more than one program, so m_Program becomes a container, m_Programs. In the destructor I unbind with glUseProgram(0) before clearing it, so no program is deleted while it is current. The header also has to declare the new structs and members.

Tests should cover:
- each helper is a no-op, or returns false, for a non-GL device;
- TakeFrameTimes and GetProgramStats return false for a null out pointer;
- the frame times accumulate over scenes and reset after a take.